The stale-history check in the DataHealthTest test reads findings after the draw-health result that owns them has already been destroyed. The test depends on undefined behaviour and can crash or report garbage. It should keep the result alive while the findings are used, so it checks the real behaviour reliably.

Right now the test passes the temporary returned by checkDrawHealth straight into ofKind and keeps only what ofKind returns. The assertions then dereference stale[0]->first, and the arrow suggests ofKind hands back pointers, or something like them, into the health result. The temporary dies at the end of the full expression that initialises stale, so those pointers dangle. The test may still pass by luck, but nothing guarantees it, and sanitizers would likely flag it.

The simplest fix is to store the result in a named variable, later, and call ofKind on that. A comment explains why, so nobody inlines it again. Another option is to change ofKind to return copies or to reject rvalues. That is a broader API decision and needs a look at the other callers, so I leave it. The earlier parts of this test, such as the unsorted findings, are probably already built from a named result, but that is worth confirming. The expectations themselves stay the same: one Stale finding starting 2026-08-16.